Several report tables and the observation values each decide in their own way which category a scored response counts in. They handle missing scores, slots beyond a group's categories and unused categories differently. Every place should use one shared rule, so the tables agree with each other.

Today observation_values works the category out inline. It returns early on a score of 255, checks that the group lies in 1..a.groups, rejects x above group_top_category, reads category_recoded at first + x with a default of -1, and rejects k above m. The report tables call a separate usable_category. The component contrast table repeats its own version with a default of -3. A header also holds an inline recoded_category that checks only 255 and the slot against the array size. These copies can drift apart. The scalogram even passes the raw score x, not the recoded category, to outside_expected_zone.

I am moving recoded_category into category_slots.h and routing every caller through it. That new function probably has to cover the group range, the missing score and slots past a group's top category, because those checks leave the callers. So observation_values keeps only k < 0 and the usability test. The header comment for observation_values should then say that a response counting in no category has no model values, not talk about slots. Tests should pin down a missing score, a slot beyond the top category and an unused category. Each should give no model values and be skipped the same way in every table.